The strategy page is being reworked into a strategy library. It shows named strategy blocks for a slot and for a baccarat game, with amount fields that keep their typed text across redraws. The root view tests still look for the old plan widget by name, so they fail. They should instead confirm that the library page is built when the strategy page opens, including when the symbol editor is open.

The root view tests check that Control-digit navigation lands on the strategy page and that the game pane widget survives the switch. They also check that opening symbols on the strategy page keeps the strategy content alongside the symbol editor. They do this by looking up the widget named "strategy-plan". Once the strategy page becomes a library backed by a real strategy store, its top-level widget probably carries the name "jix-strategy-library". That lookup would then return null and three assertions would fail, even though the page itself is fine.

I'll point those three lookups at "jix-strategy-library" and leave the rest alone. The checks on page index, strategyOpensSymbols, the absent "symbol-plan-picker", "symbols-PowerOfThor" and "symbol-select-hammer" still describe the intended behaviour. I still need to confirm that StrategyPlanView names its root widget that way. The detailed behaviour of the library belongs in the new StrategyPlanView test, so here I only pin down that the page is present in both the no-game and detected-game cases.